When I make a new log from the logs window, it always goes into the default logs folder. The New Log dialog only asks for a name and whether to copy the open log's fields. I want to keep some logs somewhere else, for example on a USB stick or in a synced folder. The dialog should show which folder the new log will go into, shown the way the system writes paths, and let me pick a different folder before I name the log. The new log should then be created there, be listed with the others, and open.

Today `newLog` builds a `LogCatalog` and calls `askName` with a `bool* copy`. That pointer is also the signal to show the checkbox for copying the open log's fields. Then it calls `catalog.create(name, QString(), …)`. The empty second argument is the folder, so the catalog probably falls back to its default logs folder, and the user never gets a say. The catalog's `create` already takes a folder, so the missing piece is only the question in the dialog and passing the answer through.

I will replace the bare bool with a small struct holding the folder and the copy flag. A non-null pointer to it still means "this is the new-log dialog", so the rename path, which passes nothing, keeps its plain layout. `newLog` seeds the folder from `catalog.logsFolder()`, so the dialog opens on the current default and nothing changes if the user ignores the new control. Then it passes `place.folder` to `create` instead of the empty string. I prefer this to adding a second out-parameter: the two answers belong to the same question, and a struct keeps the signature from growing further.

The folder line goes in its own helper. It is a label showing "Folder: %1" through `QDir::toNativeSeparators`, next to a "&Folder…" button. The button asks the platform dialogs for a folder and, unless the user cancels with an empty result, updates both the folder string and the label. The button needs `setAutoDefault(false)`, otherwise pressing Return in the name field could trigger the folder chooser instead of accepting. Both widgets get object names, "Folder" and "ChooseFolder", so tests can find them, and the button gets an accessible name. The lambda captures the folder string by reference. That is fine because the string lives in the caller's struct, which outlives the modal `exec`.

The dialog seam has no folder chooser yet, so it needs a `folderName` entry. The base version returns empty, so a seam without one simply offers none. The Qt version calls `QFileDialog::getExistingDirectory` from the start directory in the request. The test dialogs can answer it like an open-file request, from `chooseNextOpenFile`, and the wrapper seam used in tests has to forward it too. The request reuses the open-file struct with empty filters. If the user cancels the folder dialog, the previous folder stays. If the user cancels the name dialog, nothing is created, as before. Whether `create` registers a log outside the default folder so the list shows it still needs checking in the catalog.

The test should open the logs window and press New Log. It should queue a temporary "stick" directory as the next chosen folder, press the folder button, and check that the Folder label now ends with that path. Then it types a name and presses Return. After that it asserts that the session's database is the new `.sqlite` file inside the stick folder, that `LogCatalog().paths()` contains it, and that the window title names the new log.